The CD rip job and the conversion job each start encoders format by format and then decide by hand what an encoder's end means. The order of checks, the part-file cleanup and the error texts differ between the two jobs, and adding or fixing a format means editing every job. Both jobs should hand an encoder a plain description of the work: input, output, tags and the job's settings. They should get back one verdict, a failure reason plus an optional message to show. The WMA progress estimate should also use the job's own settings instead of global ones.

Today TCDRipJob::Encode fills a TEncodeStart with callbacks that poke the worker's TEncodeStep directly. SetUpOgg calls ApplyOggOptions on VorbisOut1, SetUpFlac calls ApplyFlacOptions on FlacOut1, and Mp3BeforeCommit tags the MP3. WmaStarting starts FTimer1. Then EncodeEnd reaches back into the step, reads Mp3().Failure() or Wma().Failure() according to FFormat, stops any active Mp3 or Wma, resets the worker's Output, Index, WmaStart and Row, and walks its own ladder over info.Percent and info.ErrorCode (StreamFailed, 8, 2, FileSizeOf(out), Mp3().EndedWell()) to build `why`. TConversionJob::PipelineEncodeEnd repeats almost the same ladder, in a different order and with different messages. Its version knows about code 1 with no progress seen, and it also splits `message` from `why`, which the rip job never does: the rip job always shows `why`.

The root problem is that jobs know which encoder they are driving. I want an encoder component per format that the worker starts from a TEncodeRequest and asks at the end what the end means. The worker's Finish(info) returns a TEncodeOutcome with Failure and Message. That puts the interpretation once next to the component that produced the codes, and the stop-and-reset bookkeeping goes into the worker too. I could have lifted just the ladder into a shared helper that keeps switching on format. But that keeps the format switch in shared code, and the ladders already disagree, so one per-component answer is cleaner.

For the rip job the request carries Wav, Output, Kind, Tagged = true, and Tags built from entry.Title, entry.TrackNumber and FDiscTracks. It also carries the job's FSettingsCopy, plus a TagWritten callback storing the tag status in FTagStatus[index]. FTimer1 now starts unconditionally before StartEncoder, not only when WMA starts. The tick should then stop it on its own: TickWmaWorkers skips workers that are not Estimating(), and FTimer1 stops when nothing is busy. The tick takes WMASizeRatio(FSettings) as a parameter, so the estimate follows the job's settings and not a global. The conversion job passes Decode for Mp3ToWav instead of the old inverted Mp3Encode flag.

There is one behaviour shift in the rip job. Until now it showed `why` itself as the error. It now shows `message` only when it is non-empty, and still calls Fail with `why`, which matches the conversion job. The outcome's Message must therefore be filled wherever the user used to see a dialog. Writer failures, the MP3-options hint and the encoder's own failure text should not go silent. The cleanup branch that keeps the rip as a WAV still keys on `why` being non-empty, so that part stays.

Edge cases I need to handle. MakeEncoder may return nothing for a format, and then StartEncoder posts an end with StreamFailed and "no encoder makes this format", so Finish must turn that into a failure. Abort now resets FEncoder and still discards the part file of Output. RunFirst and its thread counter go away, so the conversion job's preliminary work needs a check to confirm nothing still calls RunFirst. Tag status must be recorded before commit, since the callback fires once the tag is in the part file.

Tests should pin down Finish for each format and code. That means a writer-done end with and without an error, StreamFailed, an MP3 failure text, code 8, code 2 with an empty output, and code 1 with no progress. Each case should yield the Failure and Message the old ladders produced, with Message present where the rip job used to show one. Beyond that, the WMA tick's percent should follow the passed ratio, and an aborted worker should leave no part file and no encoder behind.